The fault matrix only ever runs the one suite built against faulty_kiv, so it never checks what the suite reports when kiv cannot be started at all: a path with no file, or a file that is not a program. Several fault shapes are also untested: a spool path that is a directory, a swapped event kind stored among other rows, a stale teardown that also leaves a pending marker, and a kiv that leaves a helper holding its output pipes. faulty_kiv now announces when a fault replaces its exit code, so the matrix's expected messages must include that line. Each of these cases should have a row that states its exact expected failure, or that it passes.

Today every row runs the same executable. `run_suite` builds its command from `kSuitePath`, and the only kiv behind that suite is faulty_kiv, chosen by the `KIV_FAULT` variable. A `Row` holds just the fault name, the case and an optional message template, and `row_name` derives its name from the fault, or "our_kiv" when the fault is empty. That design cannot express "the tool is missing" or "the tool has no execute permission". Those conditions live in how the suite was built, not in anything faulty_kiv can do once it is running. The build therefore has to produce extra suite binaries pointed at such paths, and the matrix has to pick a binary per row.

I'll pair a suite path with the kiv path it was built with in a small `Suite` struct and give `Row` a `suite` member that defaults to the faulty suite. The existing `fails` and `passes` helpers keep their meaning. A separate constructor for the unstartable rows leaves the fault empty and supplies a name prefix such as tool_missing, so those rows get distinct names instead of all collapsing to "our_kiv". The other choice was a second test fixture, but that would duplicate the section extraction and template matching that these rows need exactly as the others do. A missing suite macro should stop the build with an `#error`, like the existing checks. The tool path macros must come from the build as well, and that still needs a look.

The expected messages for these rows are the runner's spawn errors, and they quote the kiv path: a NotFound error with code 2, and a PermissionDenied error with code 13. Writing the absolute build path into a template would be brittle, so the template language gets a `{{TOOL}}` placeholder. The pattern builder matches it as an escaped literal of the context's new `tool_path`. `TemplateContext` grows that field, and the fixture fills it from the row's suite. The template tests need a case showing that a path with spaces and parentheses is matched literally. These rows stay out of Windows builds, since the error text and the permission model differ there.

faulty_kiv's `finish` now writes "kiv: giving up with exit code N" to stderr whenever the fault sets an exit code. The failing `listen_exits_2` rows and the commune `download_exits_2` row therefore expect that line where they used to expect nothing extra. In `invalid_bytes_and_exits_2` the line comes through the same invalid-byte output, so it appears between replacement characters after "signoff dropped". The signal rows do not set an exit code, so they keep empty stderr.

The new faults each get a row. A directory where the spool file should be must look like an empty spool to the scan case. The swapped kind stored among other rows gives the same spool dump as the note-before-event variant, because the note still has the lower id even though the event was stored first. When the stale case is torn down and also leaves the pending marker, the teardown failure is reported first.

The helper row is the subtle one. On POSIX the forked child keeps kiv's stdout and stderr open for 60 seconds after kiv exits. A suite that waits for end of file on those pipes would stall for a minute in each of the six runs, well beyond `kSuiteTimeout` of 90 seconds. The row asserts that all cases still pass and that the suite ends inside that limit, which pins down that the suite stops waiting for kiv's output once kiv has exited.